When the modem's AT port has its output stopped by flow control, sending a command blocks indefinitely. The query holding the port never finishes, and stopping the daemon cannot end it. A command write should give up after about a second and return failure, and a stop should end a query stuck on such a write promptly.

Today ctl_modem_open sets the port to 115200 8N1 and raw mode, and reads give up after one second of silence. Writes have no limit. If the modem holds flow control, the write of COMMAND and its carriage return in ctl_at_command blocks. The read timeout never comes into play, and ctl_modem_stop cannot wake the query. I plan to open the descriptor non-blocking and drive both writing and reading off a wait with a deadline. A write that makes no progress within a second returns -1, and so does one interrupted by the daemon stopping. Relying on the termios read timeout would not help the write side at all, which is why I am not keeping that approach. The header comments need to say the descriptor is non-blocking and list the new -1 causes.

Partial writes must resume from the right offset, and a stop that arrives mid-write must not leave the port open. A test should stop the fake modem's output and then check three things. ctl_at_command returns -1 after roughly a second, not much sooner and well before three. The port still closes. A concurrent ctl_query_modem ends within a second of ctl_modem_stop, with record.status still 1 and no command having reached the modem.